The command-line parsing test builds a space-joined string by hand, just so a failing case can say which arguments it used. That is extra boilerplate in a table-driven loop. The failure message should still name the offending argument list, and the loop should be shorter and plainer.

Right now, for each case in the table, the loop concatenates c.args into a local string called joined, adding a trailing space after every argument. It then streams that string after EXPECT_EQ(parseCommandLine(c.args), c.expected). That is two lines plus braces only to label a failure. GoogleTest can already render a container, and ::testing::PrintToString(c.args) gives a quoted, bracketed list. That output is clearer than the hand-joined form, because an empty argument or one containing spaces is no longer ambiguous.

So the body becomes one EXPECT_EQ, with PrintToString as the message, and the braces go. I am not tempted by a SCOPED_TRACE or a parameterized test. Those would restructure more than needed for a diagnostic string. The assertions and the wantsShowTour checks after the loop stay exactly as they are. Nothing else has to change, and the test pins the same parse results. Only the wording of a failure message differs.